Opening a memo file that is empty or too short to hold its header currently fails as a generic read error. It should fail as a corrupt memo file, the same way a header with block size 0 does. The salvaging open of damaged tables also needs two things. It must check whether a table's memo file exists without opening it. When a record references memo data but no memo file exists, it must fail with -60 and name the missing memo file the way it would be spelled on disk, with no unrelated system error attached.

Today memo4fileOpen reads the header with file4readAll straight after opening. On an empty or truncated file that read fails, so the error a user sees is a read failure and not a statement that the file is not a memo file. My fix is to take file4len first. When the length is known (non-negative) and smaller than the header, I raise kErrMemoCorrupt at loc4::memo4fileOpen, using the display name if there is one and fpt otherwise. Only the full read is skipped. The block-size check after it stays the same. If file4len returns a negative value, I still attempt the read, so a failure to get the length keeps its old meaning as a read error.

The salvaging open is being added elsewhere, and it decides memo usage from the fields, not from the version byte. That means it has to ask whether a memo file exists without opening one. memo4fileExists builds the name with memo_name and returns kErrParm if that fails. It treats only PlatErr::not_found as absent. Any other attribute error counts as present, so a file that is there but unreadable fails later at the real open instead of being silently skipped.

memo4fileMissing raises kErrOpen at loc4::memoFileMissing. It derives the name from the data file's displayName, falling back to the name passed in. If the data file's extension starts with a lowercase letter and the dot comes after the last slash, I overwrite the extension with ".fpt". I also clear the platform's last error right before raising, so no stale system error gets attached to this refusal. Tests should cover:
- a zero-byte memo file, which should give the corrupt error, not a read error;
- a data file named with a lowercase extension against one with an uppercase extension, checking the reported memo name;
- a present versus absent memo file for the exists check.